Printing a time zone's daylight-saving start and end dates is awkward today. Callers have to pass the date and time formats piecemeal themselves. They should be able to hand over their command parameters and get the transition printed in the user's chosen formats. The packed format spec should win when it has been built. The text formats are the fallback. Seconds fractions must never appear. A zone without a rule should print nothing.

Right now the DST transition writers take the time spec, the date format text, the time format text, a one-column flag and a filetime as separate arguments. Every caller holding a cmd_params has to unpack time_spec, date_format, time_format and pair_datetime itself, and they probably drift apart. I'm adding thin write_dst_start and write_dst_end overloads on cmd_params that forward those fields. The flag comes from pair_datetime != 0. I'm keeping these as forwarding overloads rather than moving the format choice into cmd_params, so the rule about spec versus text stays in the time-zone code. The cmd_params source also needs the time-zone header.

For the test, I build a rule that starts on the last Sunday of March and ends on the last Sunday of October at 01:30:15. The reference filetime falls in 2026. With only the text formats set, the start should print as "03/29/2026 01:00:00", dropping the ".xxx" fraction. Next I parse a packed spec with a six-digit fraction and a month-name date, and the end should print "25-Oct-2026 01:30:15". That checks the spec wins and the fraction is dropped there too. A default rule should write an empty string. While touching the includes, the temp_folder header moves from tests/io to tests/text.